Passing an open file object as the memory-map save target fails, because the code treats every target as a filesystem path. A file object should be written to directly. A folder, however it is given (string, bytes or path object), should get mem_map.png inside it.

Right now `image_path` hands `save_map` straight to `os.path.isdir`. For a string or path-like folder it joins on "mem_map.png", and for anything else it returns the value unchanged. A file object isn't a path, so the `isdir` call on it probably raises a TypeError before the drawing code ever sees it. I could catch that error around the call, but that hides real mistakes. The project already has path helpers in core/files.h, so I'll check `is_path` first and only ask `isdir` about genuine paths. Non-paths, such as file objects, fall through and are returned as they are.

When a folder does match, I join on `given_path(save_map)` rather than the raw object. That way the folder is probably normalised the same way as other path inputs in the project, whether it comes in as a str, bytes or pathlib object. I still need to check exactly which forms `is_path` accepts and what `given_path` returns for each. Tests should pin down three cases. A BytesIO or open file comes back untouched and gets drawn into. A folder given as a string or a pathlib.Path yields that folder plus mem_map.png. A plain file path, or a path that doesn't exist, comes back unchanged.